In the graph window's first readout box, a 0 (also "-0", "0.00" or "1e-999") stays in the box when the user leaves it. The cursor does not move and no message appears. A number beyond the double range, such as "1e999", is ignored completely. A 0 should still wait while it is being typed, since it may become "0.2", but once the box is left it should count as a number. Out-of-range numbers should be held to the graph's limits with the usual messages.

The cursor test currently lists "0" and "-0" with the empty box, ".", "-", "1e" and "abc" as texts that change nothing, even after leaving the box. That matches the present code. TypedPosition rejects any v equal to 0, and it accepts only a ParseWholeNumber result of Ok, so an overflowing "1e999" is no number at all. I am separating the two ideas: a number the box shows, where an overflow reads as an infinity of its sign, and a number to judge while typing, which still excludes 0. The lost-focus handler then holds a left 0 to the minimum like any other number below the range.

In the test, I move "0" and "-0" out of the no-op list and give them their own loop, together with "0.00" and "1e-999". "1e-999" probably reads as 0 through the out-of-range path. For each text I first type "1000", so the cursor has a known place. While the 0 is typed, the loop checks that the line stays at the 1000 kHz position, box(1) still shows esr and no message appears. The box(1) check does not guard the new rule that only box 0's own change judges a position. On leaving, the loop expects the single message "The entered value is less than the graph minimum.", box 0 showing "1" and the line at 200.

Next, "1e999" has to snap at once to "100000". A following "-1e999" must wait, with the line staying at 1200. Leaving must show "1" and give both messages in order, maximum first, then minimum. Messages are cleared after each case so the later assertions start clean.